A single judge step can cost far more than it should. In one step, judge_update may run the whole-table look-ahead and then also trace the course of every ball that is due for a fresh look. Steps with many balls due become spikes. The dearest step should cost no more than the longest single run. Any work left over should move to later steps.

Today judge_update calls foresee() when foreseen is 0 and cut_can_matter() is false. It then walks the balls. For each one whose course is 0, whose look_again time has come and that is not roped(), it calls keeps_clear and, if that passes, follow_course. No cap holds any of this back. A step can pay for foresee plus one follow_course per eligible ball, so the step cost grows with the number of balls that come due together. I want at most one expensive run per step. I'll keep a local flag, looked, that is set when foresee runs. It is also set when a follow_course happens. A ball is only considered for a fresh course while the flag is clear. The other balls keep course 0, and their look_again is already due, so they get picked up on later steps.

Edge cases: when foresee returns a positive value, we return early anyway. When it returns negative, we still fall through until since_foreseen reaches JUDGE_FORESEEN_STEPS. There, the cut reset and the adrift counting must keep running for every ball, because those sit outside the gated branch. find_ties may still run even when keeps_clear fails. That is cheap relative to a course, so I leave it. A test should show that only one ball gains a course per step when several come due at once. It should also show that no course is followed on a step where foresee ran.